The screenshot tool covers the main window, its menus and the wizard steps, but it has no images of the project tree in step 1. That means its pop-up menu, the Export/Import submenu, the folder menu, and the questions asked by the export and import commands. It also has nothing for the step 6 run windows. The "panel hidden" shot is wrong as well: it shows the project tree still in its old place. The documentation and visual checks need all of these drawn as a user sees them, from real data and real dialogs.

Today the tool opens the main window, saves each menu bar menu through salvarMenu, and hides the configuration panel before grabbing main_window_panel_hidden. The grab happens straight after setPainelConfiguracaoVisivel(false). The layout only moves the project tree up once it handles its pending LayoutRequest, so the image catches the old geometry. Flushing posted LayoutRequest events with QCoreApplication::sendPostedEvents just before the grab should fix this without adding an arbitrary wait.

For the project tree I want a realistic hierarchy, not an empty tree. I will create a separate TDMOstravelt with DesktopUiHooks, connected to the same knowledge base, and set the hooks' parent window to the tree so the real dialogs open over it. Then I seed it with GravarNovaPasta and GravarNovoProjeto. That gives nested folders, a project in a subfolder, a project with no folder, and a name with accents and an apostrophe, which probably exercises how the export dialog proposes a file name. The system language is set to Português(Brasil) so the texts match the other shots. I expand everything, select the project node through modelo().localizar, call SelecionarProjeto, and grab.

Pop-up menus are top-level windows, so the tree's grab() won't contain them. salvarMenuFlutuante will pop the menu up at the mapped centre of the node's visual rect, then grab the widget, the menu and optionally one submenu. It places the submenu at the top-right of its action's geometry and paints all three onto a white pixmap sized to the union of their rects. The submenu is found by object name "ExportarImportar1Menu". If it is missing, findChild gives nullptr and the helper just draws the main menu, so it will not crash. Before each menu I call lstListaConveraoClick and AtualizarMenu so the item states match the selected node, once for the project and once for the folder.

The export and import commands run modal dialogs, so the command blocks inside exec. The obvious alternative is a singleShot per dialog, but that needs timings and breaks when a notice comes before the question. Instead salvarDialogosDoComando runs a polling QTimer while the command runs. On each tick it looks at activeModalWidget, and if a visible QDialog is there and files remain in the list, it grabs the dialog into the next file and calls done() with the paired code. QDialog::Rejected cancels the save dialog. For a message box the standard button code is passed, because QMessageBox::exec returns that value. If the dialogs run out or none appears, the timer does nothing and the command returns on its own. For import into a folder I expect the notice about public variables, answered Ok, and then the question, answered No, so nothing is actually imported.

Afterwards I hide the tree and close kbArvore so the style loop that follows is not affected. The run windows come from a separate salvarJanelasExecucao(pastaSaida) in the run screenshots header. I call it after the knowledge base block and before EncerrarFirebird, because it probably still needs the database engine. The new includes are QAction, QDialog, QMessageBox, QTimer, and the project tree, repository and run screenshots headers.

To check the result, a run should end without hanging in a modal dialog. It should write project_tree, project_tree_menu, project_tree_menu_folder, project_export_question, project_import_notice and project_import_question. The menu image should show the submenu next to its item. The panel-hidden image should show the tree moved up.